A split download has to check that every part comes from the same version of the file as the probe answer. Today that check finds the ETag and Last-Modified values by searching the raw response header lines a second time, apart from the answer parser that already reads each header field. The validators should come from the parsed answer itself, with the same first-line-wins behaviour, so the two readings cannot drift apart.

THttpFileVersion::FromAnswer takes a QStringList of header lines plus a total. A local Field helper scans those lines for the first one whose name before the colon matches "etag" or "last-modified", ignoring case and surrounding blanks, and returns the trimmed value. Both callers hand it raw header text: THomeFetch::Split passes its headers list, and THTTPThread::RefuseOtherVersion passes HttpCli->ResponseHeaders(). That duplicates work THttpAnswer::ReadField already does for every field, so there are two separate parsers for the same lines. I'll have ReadField keep the first ETag and the first Last-Modified, so later duplicate lines are ignored just as Field ignored them. THttpCli forwards both as ETag() and LastModified(), and FromAnswer takes a const THttpCli& and builds the struct directly.

The header can then forward-declare THttpCli and stop including QStringList, while the source file includes HttpProt.h, and probably still needs QStringList for other code in it. Both callers must change to pass HttpCli1 or *HttpCli. A negative total still maps to -1. A test should check that the first ETag wins when two are sent, that an empty value means none, and that names match regardless of case, assuming ReadField lower-cases the field name. That last point needs a look.